The id table's sparse path hashes ids with a fixed multiplicative constant. Because ids come from model files, a model can be written so its ids crowd into long probe runs. Lookup cost should stay near one slot whatever ids a model holds, and there should be a way to measure that cost.

IdTable keeps ids of dense blocks in a per-block array and sends the ids of thinner blocks to a FlatMap32. That map chooses a slot by multiplying the key by a fixed golden-ratio constant and shifting. The comment promises "one hash probe", but with a fixed, public multiplier, ids picked to collide all fall into one cluster, and linear probing then turns each lookup into a walk. The keys come straight from the model, so the file's author decides them. FlatMap32 is moving to the process's keyed hash (hash32 with hash_key()), which takes that choice away. The dense path is unaffected.

Here I only need to restate the cost honestly in the class comment and expose it: probes(id) returns 1 when the id's block is dense, meaning blk is below blocks_.size() and blocks_[blk] is nonzero. Otherwise it returns the map's own probe count. That count is 0 for an empty map, and it stops at an empty slot or at the matching key. A test should fill the table with ids chosen to collide under the old multiplier and check that the probe counts stay small, and that a dense id always reports 1.